When plan is asked to smooth the found path, the smoothing step should respect the same planning time budget as the search. Once the budget is spent, plan should stop smoothing and return the last fully accepted path, still reporting success, rather than running past the deadline or handing back a half-modified path. Callers set max_planning_time_seconds as a hard bound on the whole call, so smoothing must not quietly extend it. Existing tests whose outcome depends on full smoothing should still give the same results on slow or instrumented builds.

The planner checks its deadline during search, but smoothing inside plan should also end once max_planning_time_seconds has run out. When that happens, it must keep the path from its last accepted iterate. On a spent budget that is the raw lattice path, bit for bit, with status SUCCESS. A path caught partway through an update would not have been checked, so it must never be returned. Reporting a timeout failure would also be wrong, because a valid path already exists.

Making smoothing watch the clock ties some existing tests to machine speed. StatusMessageAndCounters and ReportsWhichValidationFailed build a plain PlannerConfig. The second one also expects smoothing_time_ms to be above zero and checks which validation fails. Under the default budget, a slow or sanitizer run could probably cut smoothing short and change those results. I'll give them an unlimited budget through kUnlimitedSeconds, which the other test files also use from test_support.hpp as testing_support::kUnlimitedSeconds. The random found-path test moves from 60 seconds to that same value. Every other test that builds a PlannerConfig still needs a look for the same reason.

The new test has to reach smoothing with the budget already gone, without the search giving up first. I'll use a small free 6 by 3 map with reverse disabled. Setting analytic_expansion_max_length to 1e-6 makes the path a chain of lattice steps that smoothing actually moves. Setting terminal_check_interval to 0xFFFFFFFF means the search never reads the clock. I'll plan three times: unsmoothed with an unlimited budget, smoothed with an unlimited budget, and smoothed with a 1e-12 second budget. I'll compare the raw bytes of the Pose2D arrays. The smoothed path must differ from the raw one, which proves smoothing would change something here. The spent-budget path must equal the raw one exactly, and must also succeed.